The string engine sources no longer match the project's formatting style. Long function declarations and definitions are wrapped across several lines at a fixed column. A lambda opens its brace on its own line. Nested conditional expressions and trailing comments are aligned by hand in a way the formatter no longer produces. Running the formatter therefore rewrites these files, which leaves noise in every later change and can trip a format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or audio output.

Right now the signatures of `mixInOrder` and `renderStringsInLanes` wrap their parameter lists onto continuation lines aligned under the opening parenthesis. The `join` lambda in `renderStringsInLanes` puts its opening brace on a line of its own. The two three-way `chunk.path` selections, one for voices and one for sympathetic strings, align their first `:` continuation under the `=` and the second under the `?` above it. The same wrapping appears in the header declarations such as `finishVoiceChunk`, `finishSympatheticChunk` and the inline `finishVoiceSample`, and in definitions like `outputChunk` in the other sources. The `Path` enum and `toneDamping` pad their trailing comments into a column.

The cause is that these files were formatted under older style rules, probably a column limit plus comment alignment, and the current formatter settings differ. Fixing one file by hand would leave the header and the other sources out of step. So I run the formatter across every file of the engine together, so that declarations and definitions end up on single lines in the same way. That keeps a header prototype easy to match against its definition when searching.

I need to check a few details after the pass. `ZEPH_SIMD_CLONES` must still sit directly in front of the return type on the same line. The long single-line signatures, including the one taking `const float (*quadOut)[2][maxChunk * StringLanes::width]`, must survive intact. The nested ternaries get their new alignment, with the `?` operators lined up and the continuations indented further, and their meaning stays the same. The comment "may retune inside the chunk" must stay attached to the `bySample` branch. The multi-line hash expression in `tuningHash` only shifts its continuation indent. No token should change anywhere, only whitespace and line breaks.

No behavioural test applies, because nothing executable changes. What I should pin down is that the project still builds cleanly. Any existing render or golden-output tests should still give identical results. Running the formatter again over these files should then produce no further edits, which is the property a format check would enforce from now on.